Reading a book chapter by chapter feels broken. When I scroll past the end of a chapter, the view jumps to the top of the next one, and scrolling back past the start lands at the end of the previous chapter. There is nothing in between, so the text you were reading disappears at once. I want reading to flow. The start of the next chapter should already be visible below the end of the current one. Scrolling back should keep the chapter just left visible underneath, with the view sitting where it was. Page Down and End should still stop at the chapter's own last screen before moving on.

Right now the view knows only one document, m_html. Its recorded list sits in m_display, and m_docSize sets the scroll range. When the wheel runs past either end, flowRequested goes out, and MainFrame's flowOn steps to the next or previous entry. on_document_size then takes the new height and applies a queued window shift if there is one. Otherwise the scroll position stays wherever it was. The neighbouring chapter is never painted, so every chapter boundary is a hard cut.

I want a second document, the top of the following entry, laid out and recorded off the window thread, then painted below the shown page. The loader thread builds it through buildFollowing. It passes the built page to the window thread under a small mutex, because its only handover is a shared_ptr slot. On the window thread there are two slots: m_following for the page actually painted below, and m_waitingFollowing for one that arrived before the page it follows is shown. To match a following page to the right shown page I use a key made from the entry member and the layout width, via layoutKey. If the width changes, the shown page no longer matches, and that following page is dropped. On the home page m_shownKey stays empty, so nothing attaches there.

Painting needs to record a list for a document other than the shown one. I'll split recordDisplayList into recordList(doc, shown). For the shown page it keeps using draw_document. For a following page it calls doc->draw directly. replay also gets a marks flag so search highlights stay on the shown page. Another option was merging both chapters into one litehtml document. That would break offsets, saved places and windowed layout, which all assume one entry, so a separate page drawn below is the smaller change.

Scrolling across the join is the hard part. When the top of the view passes followingTop(), the shown page's height, followingReached fires once per page. MainFrame then loads that entry through flowInto. expectFlow records the member and direction so that when that entry's size arrives, on_document_size can put the view back where the reader was. Going forward with a following page already painted, the new position is the old position minus the old height. Going forward without one, it is 0. Going backward, it is the new height minus delta, clamped at 0. That flow target takes precedence over the window shift. In stepChapter, the chapter being left is requested as the following page of the previous one, so it keeps showing below it. flowPending lets callers avoid starting a second flow while one is still pending.

Because the scroll range now includes the following page, keys that meant "end of chapter" need pageEndPosition() in place of maxScrollPosition(). End goes to the chapter's last screen. Page Down stops there first and continues into the next chapter only from that point. The destructor has to release all three following slots before the image cache, because those documents free their fonts through this view. updateScrollBars also needs its range extended.

Tests should check the following cases. Scrolling forward across the join keeps the same text in place once the next chapter becomes the shown page. Flowing back leaves the view delta above the new page's end. A following page built for one width is thrown away after a resize. A page that arrives early attaches only when its key is shown. followingReached fires once. End and Page Down respect the chapter's own end.